A save that is killed before it finishes leaves its hidden temporary file beside the project file or in the assets folder. Nothing ever cleans these files up. While it is being written, the temporary file also carries the caller's permissions, so other users can read a half-written file. Unfinished files should be readable by their owner only. Finished files should still get the requested mode less the umask. Leftovers from killed saves should be cleared out without touching a temporary that a live save is still writing.

Today the writer opens its temporary file with `mode`, and the umask applies. The file's name is "." plus the destination name, ".tmp-", and the first 8 characters of a random Uuid string. Dropping the writer removes the file, but a killed process cannot do that. I want to create the temporary file as owner-only and remember the requested mode in a new `mode_` member. At commit the file gets `mode` less the umask. Calling umask() to read the mask would change it for every thread for a moment, so I'll read the Umask line from /proc/self/status instead. If that read fails I fall back to masking everything except the owner's bits.

For cleanup I'll expose `removeLeftoverTemporaries(folder)`. It matches only regular files that look exactly like what temporaryName makes: a leading dot, ".tmp-", and 8 upper-case hex digits. Directories, symlinks, lower-case hex, wrong lengths and names without the dot stay. It only looks at the folder itself, not below it, and a missing folder is not an error. Deleting is correct only while no writer is active, so the header says callers must hold a lock that every writer of the folder holds. The persistence service is the one caller I plan for. save takes a folder lock when it can and then cleans, and load cleans only if it gets the lock without waiting. `renameWithoutReplacing` moves from an anonymous helper into the header, probably so other code can use it. The test should pin the 0600 temporary, 0644 under umask 022, 0664 under umask 0, and exactly which names survive.